Before the master starts each worker, it handles queued messages. It keeps draining until the inbox is empty. A worker that is already running can keep the inbox full. Then the master never starts the next worker and never notices that the time limit has passed. Starting workers and honouring the deadline must not depend on how fast messages arrive.

Today `handleQueuedMessages` loops on `inbox_.pop(Clock::time_point::min())` until the pop comes back empty, dispatching each message. If a worker has already started and produces messages faster than `dispatch` handles them, that loop never ends. The next worker is never started and the clock is never read. A large backlog also makes the master dispatch everything before checking the deadline. I'll bound the drain by what is queued on entry. That needs a new `size()` on the message queue, taken under its mutex. Anything that arrives later stays for the main loop. I still stop early if a pop returns nothing. After each dispatch I compare `Clock::now()` with `deadline()` and return once it has passed, so the caller can act on the time limit.

The test should refill the inbox from inside the reporter's `lowerBound` and check, through `beforeThreadStart_`, how many bounds were handled before each start. A second case queues a 1000-bound backlog with a zero time limit. It should show that only one bound is handled before worker 0, that worker 1 never starts, and that "Time limit reached" is reported.